When the tunnel interface disappears underneath an established session, the service keeps reporting it as connected. The session should end as failed and give a clear reason. A session that was killed outright should be reported the next time someone connects.

Connect also needs two supporting pieces:
- Reading the network the uplink is on.
- Reusing the last access grant while it still has a comfortable amount of validity left, so a connect can go ahead while the API cannot be reached.

The platform should also get a chance to warm up every catalog address, and what it found should be logged and recorded in telemetry.

Today the engine's Connect writes the request file, sweeps any open attempt and starts a new session. Nothing in it notices that an earlier session died without a proper stop. There is also no entry point the platform can call when the tunnel interface vanishes, so an established session carries on in the published state as if nothing happened. The destructor only sets closing_ under the lock. Nothing it does waits for work that was started on the engine's behalf from another thread.

For the lost interface I want a method the platform can call with a reason. It first looks up the running session and acts only if the session's establishedAndRunning is true. A connect that is still climbing is left to its own checks, and with no session the call does nothing. If the session qualifies, the method logs W2V-194 and ends the session through session::fail with outcome "S_EXTENSION_KILLED", stage "start", and a text naming the interface loss.

I don't call fail inline, because it tears the tunnel down. That means a close and possibly network work, and it should not run on whatever platform thread delivered the notification. So the call goes onto the engine's task group. The destructor has to wait for that group before anything else, ahead of setting closing_, so a pending fail never touches parts that are already gone. There is a window between the established check and the task running. A stop could begin inside it. fail re-checks ctx_.done() and returns, so the stop wins and "failed" is not published over it.

For killed sessions, the session will write a marker file. Connect then calls reportLostSession right after sweepOpenAttempt, passing the state dir, the recorder, the log and the current Unix time. The helper probably reads the marker a previous run left behind, reports it and clears it. I still need to check that it tolerates a missing or malformed file. The new removeFile helper ignores errors for the same reason: a marker or grant that is already gone is not a problem.

The other helpers feed the session's connect.
- network() returns the network key, type and offline flag together under mu_.
- cachedGrant() reads the grant file and decodes it as hub::Access. It rejects the grant if decoding fails or if tunnel_ip is empty. It also rejects it if expires_at is at or before the server-corrected now() plus 599 seconds.
- prepareResolve gathers the catalog's API addresses, every node's entry-point host:port, and any TLS host:port, then hands them to the PrepareResolve hook. If the hook reports back, the outcome goes to telemetry as a "nat64" record, with "failed" mapped to "timeout". The hook's reason is added only when present. The same facts are logged as W2V-174.
- The ladder memory is created in buildParts under the state dir as "ladder-memory.json", so the session can use it.

Tests should pin down the following:
- The tunnel-loss call is a no-op with no session and with a session that has not yet established.
- On an established session it publishes phase failed with S_EXTENSION_KILLED.
- It publishes nothing when a stop is already in progress.
- Destroying the engine right after the call does not crash.
- cachedGrant rejects an expiry exactly 599 seconds out and accepts one a second later.
- cachedGrant rejects a grant with an empty tunnel_ip.
- prepareResolve skips the hook when the catalog is null, and records "timeout" for a "failed" outcome.